The screen helpers for reading a channel's delay readout and for waiting until a pixel looks right in every editor exist only inside the editor-alignment check. Other checks need them too. They should be shared screen helpers that work when the rack opens editors for only some instances, or in a chosen order.

Right now readoutText and waitInEveryEditor sit in the anonymous namespace of the editor-alignment check. waitInEveryEditor loops over rack.getNumInstances(). That was fine while the rack opened one editor per instance, side by side. EditorRack can now open editors from explicit placements, though, so an editor index and an instance index no longer have to match. The loop should count editors with getNumEditors(), because toScreen takes an editor index.

I'll move both functions into the shared screen-helper source next to pixelAt and isNear, and declare them in its header. The timeout default of 10000 goes on the declaration only. The alignment check then keeps calling them unchanged. Copying them into each check that needs them would let the copies drift, and the instance-versus-editor bug would likely come back. A test should open fewer editors than instances and confirm the wait only samples the editors that exist and times out correctly.